The key-management windows (choosing how to protect the key, showing the recovery text, unlocking by passphrase or recovery text, and changing the passphrase) have no check that they behave properly under a right-to-left pseudo-translation. Nothing confirms that they mirror, that every visible string goes through translation and fits without being cut off, or that each control has a name screen readers can announce. Add coverage for all of this. The recovery text itself is data and must keep reading left to right in every language.

The key windows test fixture already exercises KeyChoiceWindow, RecoveryTextWindow, UnlockWindow in both modes, and ChangePassphraseWindow for behaviour, but nothing drives them under a translation. The project appears to have an "ar_XB" mirrored pseudo-locale that installTranslations can switch to, plus test helpers for walking a widget tree (pseudowalk.h, with walk and expectClean) and for finding accessibility problems (accessibilitywalk.h, with accessibilityFaults). I want one test that builds each window after installing ar_XB, shows it, processes events, and runs both helpers on it. That catches untranslated text, truncated labels, missing accessible names, and layouts that fail to mirror.

Some care is needed. The strength hint in ChangePassphraseWindow only appears once there is a passphrase, so I set homeBox->passphraseEdit to a single character first; otherwise that label never gets checked. The recovery-mode UnlockWindow needs its extra text argument, and protectWith has to run first so the folder actually has a passphrase. The recovery text view has to be excluded from the pseudo walk, because its content is a code and not translatable prose. I also check that it stays left to right even though its parent window is mirrored. If it currently inherits RTL, the window code probably needs to set its layout direction explicitly. Likewise, any controls lacking accessible names, or any strings that bypass tr(), will need fixing in the window sources. I can only learn which ones after running the helpers.

Every assertion in the loop carries the window's objectName, so a failure says which window broke, and I print only the first accessibility fault to keep the output short. At the end I reinstall "en" so later tests in the suite are not left running in the pseudo-locale.